Closing a drawing window does not run any command from the command catalogue, so plug-ins cannot learn which window went away. The catalogue should be able to hold a "window closed" event command that runs quietly whenever a drawing window closes, and gets that window's frame handle as its text. The drawing-view tests also still say "Yes" on the save question does nothing because saving is missing. Now "Yes" on an untitled drawing opens the save dialog, and cancelling it must keep the window open. The tests should check both behaviours.

The modified-drawing test posts WM_CLOSE to the child frame and waits for the question box. It checks that the text names the change and "無題1", answers IDYES, sleeps 500 ms, and expects the child to still exist. Its comment says this works because saving is not available. That is no longer true. Answering Yes now calls SaveDrawing, and for an untitled drawing that probably opens the "ファイルの保存" dialog first. A fixed sleep would leave that dialog open and hide what really keeps the window alive. I want the test to walk through it. First it waits until the question box is gone. Only then does it wait for the next "#32770", because otherwise WaitForWindow could return the old box. It checks the dialog's caption, cancels it, waits for it to close, and then checks that the child is still a window. Polling with a 10000 ms limit is more reliable than sleeping.

One edge case is that the question box and the save dialog run their own message loops, so a second close could reach OnClose while they are open. The frame now drops a close for the window it is already asking about. The test's later WM_CLOSE comes only after the dialog is gone, so the guard should not get in its way.

For the close event, the frame formats its own handle as a decimal number and runs catalogue id 4041 quietly after the view is released. To cover this, the test catalogue needs an entry such as "Closed;閉じた,4041,TestPlugin.dll" with no /C: argument. The test plug-in probably writes its text into the main frame's caption in that case; I still need to check that. The unmodified-drawing test can then wait for the frame caption to equal std::to_string of the child handle, and only after that wait for the child to disappear. That pins down three things: the event fires on a plain close, it receives the frame handle and not the view, and no question box appears.

Other tests that depend on drawing views should fail with ASSERT instead of skipping, now that opening a window is expected to work.